Credentials in locations can still leak into output. A URL whose user name alone is a token shows in full. A location that fails to parse, for example because of a bad escape or a blank, is shown or used as written, password included, and the same goes for parse error messages. Every credential should be masked, or stripped where the location is sent on.

Today Url::Redacted masks only a password that is set, so "http://TOKEN@h/" comes back unchanged. The callers that show locations, Shown and MaskUrlPassword, each parse the text and fall back to the raw text when parsing throws. So the URLs most likely to carry odd credentials are the ones shown in full. The parse Error also quotes the raw url in its message, and WithoutUserInfo returns the remote untouched when it doesn't parse.

I'll make Redacted treat a lone user name as a token and mask it. I'll add text-based helpers in the url header, RedactByText and WithoutUserinfoText, that find the userinfo after "://". They take the last "@" within the authority, or the last "@" in the rest when a "/" in the password hides the host. That may take too much but never shows too much. RedactText parses first, falls back to text, and replaces the duplicated helpers. Error messages use RedactByText. Tests should cover bad escapes, blanks, "@" or "/" in passwords, "git@host:path" left alone, and empty text.